Ignore-rule stripping over a whole page is slow. Unicode-aware \w and \b cost a property look-up at every character, and the text is re-checked at every match. The rules should match faster. \p{L} should still name any script's letters, and a lone surrogate from a numeric entity must not break stripping.

Today IgnoreOptions and the trigger expression carry UseUnicodePropertiesOption, so \w knows Polish letters. The existing test pins exactly that with "\w+ść". Each globalMatch also checks its subject, which costs a pass over the rest of the joined page at every match. I will drop the Unicode property option, so \d, \w, \s and \b become ASCII classes as in JavaScript. I will also check the joined text once and match with DontCheckSubjectStringMatchOption. The old \w case no longer holds, so I replace it with a \p{L} one: "\p{Lu}\p{L}+" on "Łódź i Kraków" should leave only "i", with the spaces collapsing.

Skipping the check means the matcher must never see invalid UTF-16. A lone surrogate, which a numeric entity can produce, would otherwise reach the matcher unchecked. Joined therefore replaces each unpaired surrogate with U+FFFD in the same place, so offsets and Starts stay valid. The per-passage re-match has to run on a slice of that cleaned text rather than on the raw passage.

The test should pin three things. First, "x." consumes the replaced surrogate, so the passage becomes "ac". Second, "^b" does not match a passage that begins with a lone low surrogate. Third, that passage comes back unchanged, with its original surrogate intact.